A few kinds of damage to a learner's files are handled badly.

A dictionary file that has become empty while its status file still holds statuses should not open as a blank dictionary; it should be refused and reported, and the statuses should stay untouched on disk. A new empty dictionary with no status file must still open.

A status file that cannot be read should not block opening or be silently lost. Keep a copy aside, tell the user where it is, and start every word as unlearned.

A second copy must still find the first when the settings folder cannot hold the lock.

Today an emptied dictionary looks like a brand-new one. If the .dic file is empty but the matching .inf still holds statuses, say for three words, the data was probably truncated. Opening it as an empty dictionary and then saving would overwrite those statuses with nothing. So an empty .dic is fine only when no status file sits beside it. When one does, open should return a message (the test checks it contains "пуст"), openFileName should stay on the previously open start.dic, and openAtStartUp should list a problem naming the path. The tests then check that save() succeeds and the .inf bytes are unchanged, and that after the .inf is deleted the same empty file opens with no message.

For a damaged status file, refusing the whole dictionary seems too strict. The words themselves are fine, and the statuses can be rebuilt. Quietly resetting is wrong too, because the learner's progress would disappear when the next save overwrites the file. The middle path is to copy the bytes to words.inf.damaged, say so once, and treat every word as unlearned. I want the notice to come through a queue the window drains with takeNotices(), so open() can still return an empty string meaning "opened". A second takeNotices() after save must then come back empty. That proves the notice is given once and the save does not repeat it.

The damage rows need to cover each way the reader can go wrong. Random bytes, a file cut two bytes short, and a first count of 7fffffff (which must not lead to a huge allocation or a long loop) are the obvious ones. Two quieter ones matter as well. Trailing bytes after a complete record mean the file is not what was written. A value of 5000 where a status belongs is also damage, even though it reads cleanly. After the reset, countOf(Unlearned) should be 3, the saved .inf should equal infBytes({0, 0, 0}), and the .damaged copy should still hold the original bytes after save, never overwritten by the rewrite. I remove any stale .damaged file before each row so the rows stay independent.

The single-instance lock lives in the settings folder. If that place cannot hold a file (in the test, "config" is a plain file rather than a folder), claim() presumably cannot make the lock. Each copy would then either refuse to start or start without coordinating. Instead SingleInstance should take a list of fallback lock paths and try them in order. Both copies walk the same list, so they meet at the same fallback, and activateRunning still wakes the first. When every path fails, starting anyway is kinder than refusing. But the copy has to know it holds no lock, so hasLock() reports false, and callers should treat that as a reason not to write. Which fallback folders the application passes in still needs a look where the instance is built.

Related paths move with this. The units test now expects an unreadable stored dictionary to keep its name and not be swapped for the default. The window reports it instead, and the loader exposes isWhole(). Reading and writing in the review schedule and in the interchange code go through BoundedFile::read and DictionaryFiles::writeFile, so size limits and messages come from one place. The editor test now writes its dictionary file first, which fits the stricter opening.

Tests should pin down the open path: the refusal message, that the open dictionary is unchanged, and the startup report. They should also check the untouched .inf, the .damaged copy and notice for each damage row, the zeroed save, and both lock outcomes.